When the data-access library hands back no data-access object, asking the viewer for its data sources reports an ad-hoc English sentence instead of a catalogue message. The library only fails this way when it cannot allocate the object. The caller should instead get the standard out-of-memory message (number 530) as the session's error text, and the same message should be logged at error level, as other failures are. Separately, the data-server lookups that take a domain name have no test pinning the order in which parameters are bound, and they should have one.

Today `getDataSources` checks the handle and the query store, then asks `dacCreateDataSource(0)` for a source. If that returns nothing, it calls `reportError` with the free text "The data-access library answered no data-access object". The library answers nothing only when it cannot allocate, so the honest report is the out-of-memory message. Callers and log readers match on catalogue numbers, and a one-off sentence escapes that. I am switching this branch to `reportMessage` with `rdcore::kMsgOutOfMemory` rather than rewording the free text. That keeps this failure consistent with every other reported failure, and I will add a comment explaining why a null object means out of memory.

The hard part is the test, because the fake environment never returns a null source on its own. I will use the nothrow allocation fault hook to fail the first nothrow allocation of the call, which is the data-access object. I then check that the fault was actually consumed, since otherwise the call could pass for the wrong reason. I disarm the hook before asserting, so that a failed assertion does not leave later tests with a pending fault. After that, the test expects a null result, the session error text equal to message 530, and a matching `QXLOG_ERROR` line.

I also want a test for data-server mode lookups by name. `getDomainWithDetails` by name with the flag, and `getDomain` with both an id and a name all bind parameter 3 (the name) before any other parameter. The test records the full sequence of store calls, so any reordering shows up. `getDomain` with both an id and a name still returns null after the query runs, and the test records that so a later change in it is noticed.